The crest-factor-reduction test file is formatted unevenly. Function and TEST bodies open their brace on a separate line, a few expectation lines that match long report messages run far past the line width used elsewhere, and the trailing comments on the peak setup in the one-peak-per-block test do not line up. The sources and tests are being brought to one consistent style, and this file should match it. Nothing it checks may change: every expectation, tolerance and expected message text must stay exactly as it is.

Right now every free function and TEST case in this file puts its opening brace on a line of its own. That includes measure_papr_db, make_ofdm_signal, band_energy and each CrestFactorReduce and CrestFactorReduceSetting test. Two lines in the mask test are much longer than the rest of the file, because each one wraps a full report message in capture.contains inside EXPECT_TRUE. In OnePeakPerBlockIsCancelled, the four lines that plant peaks at 300, 990, 1010 and 2400 have trailing comments that do not line up: the last two sit one space after the semicolon, the first two sit further out.

The other sources and tests are moving to the same style. The crest-factor setting implementation, the CCDF calculator tests and the OFDM modulator tests all take attached braces and wrapped long lines. If this file keeps the old layout, it becomes the odd one out, and every later edit to it will pick up unrelated whitespace noise once the formatter runs over it. So I reformat the whole file in the same way instead of fixing only the lines I happen to touch.

The change is purely layout. Opening braces move onto the signature line for the helpers and for every TEST. The one-line mean() member of band_energy_t already fits and stays as it is. In the two long expectations, I break the line right after capture.contains( and indent the string literal on the next line. I do not split the string into concatenated pieces. The text has to match what report_line emits character for character, including the "Report : Illegal input parameter!" and "Error Sample Rate!" endings. One unbroken literal keeps that easy to check against the implementation, which is getting the same wrap around its report_line calls. The peak comments get aligned in one column, with two spaces before the // on the longest lines, the same convention the comment "12.5 MHz beyond a 10 MHz Nyquist" already follows.

There are a few details to watch. The block comments above make_ofdm_signal and OnePeakPerBlockIsCancelled have to stay word for word, since they explain the 16,384-sample symbol and the 1,000 + 1,000 + 500 block split. The multi-line EXPECT_EQ that compares the normalised mask already continues on an indented line and should not be rejoined. Constants such as SAMPLE_RATE_HZ, ADJACENT_POWER_RATIO_MAX_DB and FAR_BAND_PSD_MAX_DB keep their values and comments. Their line breaks need only a look to confirm they already fit.

Nothing outside formatting has to change in this file. The setting implementation is being reformatted the same way, and its report strings keep the same text, so the messages the tests look for still match. The CCDF and OFDM modulator test files are getting the same treatment, and I should keep the three consistent in brace placement and wrapping so that a later pass of the formatter leaves them all untouched.

No new test is needed, because behaviour does not change. The checks that matter are that the existing crest-factor tests still build and pass with the same expectations, and that comparing the file before and after while ignoring whitespace shows no difference. Running the formatter a second time over the result should also leave it exactly as it is.